When a watched folder is renamed or moved, its `.wiki` cards go with it. The wiki manifest still files them under the old document paths, though. The next build of the new name then finds its card names already occupied, and the takedown of the old name cannot find the cards. Moved documents should keep their cards under their new names.

Today the header has only build, mark-no-concept and remove for wiki documents. A move is effectively a removal of the old name plus a fresh build of the new one. When the folder carried its `.wiki` along, the cards already sit at the new place, but the manifest lists them at the old path. The new build then runs into card files it does not own. I want one call that takes a list of old→new relative paths and re-files the manifest entries. Re-filing is safer than deleting and rebuilding, because rebuilding would redo model work and could collide with the existing files.

An entry moves only when every one of its cards meets three conditions. It lies under the old node's `.wiki`. It is absent at its recorded path. Under the same base name below the new node's `.wiki` there is a regular file that no other entry lists. If any card stayed behind, the entry is skipped and the old name's takedown deals with it. A move is also skipped when the new label and path equal the old ones, when the target node fails `checkWikiNode`, or when the target already has an entry.

Moving an entry changes its node, path and doc_id. The manifest and indexes are saved once, only if something moved, and the call returns whether anything did. The direct pass still needs to call this with its detected renames before building, and to warn on failure. Tests should cover a folder rename that keeps its cards without rebuilds, a partial move being left alone, and the no-save case.